The level-art check tests each shipped level's decorations against the HUD areas drawn over them. These are the counter bar, buttons, spell places and the wave hint. It also tests that no build spot sits under the HUD. It never looks at the tutorial's skip button. On the first level that button can cover a tree, rock or flowers, or a build spot, and the check does not catch it. A click aimed at that build spot could also land on the button. The check should treat the skip button as one more HUD place wherever the tutorial shows it.

The function HudPlaces builds the list of rectangles the test checks decorations and build spots against. It adds the counter bar, each button, each spell slot and the wave hint entry. Those all come from TDFrameEntry objects through the Of helper. The tutorial's skip button is not a frame entry. It is a TutorialButton held by the TDTutorial singleton, so it never enters the list, and overlaps with it pass unnoticed.

I add the skip button only when TDTutorial::Instance()->skipButton exists and has a normalLayer. On levels without a tutorial the pointer is probably null, and those levels then get no extra place. I don't build a fake entry so I can reuse Of. Instead I make a Place straight from the button's data. Its origin is the button position plus the normal layer's offset. Its size is the width and height of the layer's image. If GetImage returns nothing I use a zero-sized rectangle rather than dereferencing null. A zero rectangle should overlap nothing, though I still need to confirm how the overlap test treats zero width. I use the normal layer and not a pressed or hover layer, because that is the picture the player sees at rest.

This needs includes for render::Image, ImageLayer, TDTutorial and TutorialButton. The header comment should list the skip button among the checked places. I still need to look at whether the skip button exists when this test builds a level's HUD, or only after the tutorial starts. If it only appears later, the check passes without testing anything. A test should show that the first level yields a place named "tutorial skip button" with a non-zero size. It should also show that a decoration or build spot placed under the button is reported.